The generator keeps its own message-dialog port under its core ports folder, separate from the one in common. Every generator command class and dialog should depend on the single shared message dialog in the pud namespace. Then both places share one interface and no parallel copy needs upkeep.

Right now MapFileCommands takes a MessageDialog reference in its constructor and keeps it as messages_. The type comes from generator/core/ports/message_dialog.h. The same generator-local type is threaded through SettingsCommands, EditorHandOff, GenerationDriver, EditModes, MapOperations and the Qt dialogs (map properties, seed, player properties, starting conditions). Moving to the shared dialog means swapping the include for common/message_dialog.h and spelling the type as pud::MessageDialog, because these classes sit in namespace forgemap. I qualify the name explicitly instead of adding a using-declaration or alias inside forgemap. That keeps it clear which interface is meant and avoids any name clash with a leftover local type.

Each constructor's caller has to pass an object that implements pud::MessageDialog. So the concrete Qt implementation and any test fakes probably need to be moved to the common interface too, and I need to check that its method set matches what these classes call. The old ports header can go once nothing includes it. A build plus the existing command tests, run with a fake pud::MessageDialog, should confirm that messages still reach the dialog.